The graph window's side column is built twice, once in the Win32 front end and once in the Qt one. Each keeps its own pixel layout, its own key mapping and its own way of deciding what the panel, the findings and the buttons show, so the two drift apart and every new control has to be added twice. The graph window should instead show one shared description of the side column and forward commands to the behaviour. It should also accept a host for its dialogs from its caller, so a converter window can pass its own host in and tests can supply a fake one.

Today the Win32 GraphWindow lays out its side column from app::GraphPanelControls() using its own constants: margins, gaps, label and field heights, button height and least list height. It finds a label's field with FieldOfLabel and maps Windows virtual keys to app::Key in a local KeyOf. Render pulls the title, the panel's fields, the findings, the working buttons and the status straight from the behaviour. SavePicture is a separate method with its own logic. The Qt window keeps parallel maps of QLineEdits and QPushButtons and a hand-built tab order. Each front end also owns its host outright: a Win32Host or a QtHost built around a change callback, with no way for a caller to inject one.

The root cause is that the app layer gives only a list of controls and leaves each front end to read state and place rows. I want both to render from a single app::GraphWindowView through app::GraphControls(), and to send every button, key and entry through Run(command, input) with an app::CommandInput. SavePicture then becomes just another command, and RenderFindings takes the view it should show. The row geometry probably moves into the app layer's side layout, and the key table into graph_keys. That lets the Win32 file drop all its private layout constants except the margin, status height and least size. I prefer this to adding the missing pieces to each front end, because it removes the drift instead of repeating it.

For dialogs, both windows take an optional app::Host* and hold an app::WindowHost. It uses the given host when there is one and otherwise owns a native one made once the window handle exists (SetOwn with a Win32Host). Because of that ordering, dialogs must not be asked for before Make has set the owned host. The converter window passes host_.Given(), so a host given to it reaches the graph window too. When nothing was given, the graph window falls back to its own Win32Host. Drawing and text measuring move into a GdiplusDrawer member in place of the app::TextMeasure member, so whatever in the window used measure_ needs updating to the drawer.

Other work: the Qt window's header shrinks to a controls_ vector indexed like app::GraphControls() plus a status label, with BuildSide and MakeControl. The converter window's onChanged now calls converter_.FollowGraph(host_) before Render, so a save in the graph window carries through to the converter. Control(name) still looks up by name, now in GraphControls().

Tests should pin down a few things. Each named control exists at kFirstPanelId plus its index. Keys and buttons produce the same commands on both front ends. A given host receives the save dialog instead of a native one. And after a save through the graph window, the converter window re-renders with the followed state.